The usage collector's public header carries more than the collector. It also declares test-only hooks (an item sink, a store reset, a speed-reporter reset), the whole transfer-speed reporter API, and a private request counter with its own mutex. Code that only files info items or counts requests pulls all of that in. The header should describe just the request counter and info items, keep test hooks out of production includes, and leave existing callers' behaviour unchanged.

Today the collector keeps `m_nRequestCounter` behind `m_counterLock`. `IncrementRequestCounter` and `RequestCount` lock that mutex around a plain `uint32_t`. Below the class, the header declares `orvel::infotest::SetSink` and `ResetStore`, the `SpeedReporter` type, `GetSpeedReporter`, `ReportSpeedText`, `ReportSpeedNumbers`, `NetSpeed`, `NoSpeed`, `SpeedKeyFromUrl`, and a second infotest block with `ResetSpeedReporter`. I want the counter to live in a small common request-counter module. The collector's two methods then become one-line forwards, so every caller keeps the same names and results. I prefer this to keeping a private counter in the singleton because other networking code can probably count requests without touching the collector at all.

The test hooks move to a separate testing header that the implementation file includes. That way tests still reach them, but ordinary users of the collector do not see them. The speed-reporter declarations leave this header as well. I still need to settle where they belong and find every file that included this header only for `NetSpeed`, `GetSpeedReporter` or `SpeedKeyFromUrl`, so those files can include the new location. Once those declarations are gone, includes such as `<functional>` may no longer be needed here, and that needs a look. Tests should confirm that repeated `IncrementRequestCounter` calls are reflected by `RequestCount` across threads. They should also confirm that the sink and store-reset hooks still work through the testing header.